The project has several hand-written loops for writing a whole buffer to a file descriptor and for reading one to its end, and they disagree. Some retry on EINTR and others do not. Only one reports a full device as ENOSPC. Some readers treat a read error as end of input, and some put no cap on size. I want a single shared way to do both jobs, used everywhere, so that error handling and size limits are the same in every caller.

In this file, the anonymous-namespace writeAll loops over ::write. It retries on EINTR, fails on any other negative result, and when a write returns 0 it sets errno to ENOSPC before failing. writeCache and WriteFilePending depend on that errno: they read it through closeWritten and pass it on in failWith, so a full disk is reported as a real cause. Elsewhere the copies drift apart. The trial child's RunChild and the server's answer loop stop on n <= 0 without retrying EINTR. The width process's readAll returns whatever it has read when it hits an error, as if that were the end. The server's rest() has no cap at all.

I'll drop the local copy here and call the shared WriteAll, which this file can use unqualified because it sits in the same namespace. The trial code will call formats::WriteAll and formats::ReadToEnd. Moving each caller's loop into the header would only spread the inconsistency further. The shared writer has to keep the ENOSPC behaviour and the EINTR retry from this file, or the errors this file reports get worse. It also has to accept both a byte span and a std::string. The reader has to take a limit and return nullopt on a read error or when the limit is passed, so that callers can reject the input. For that reason kLargestReport moves into the report header, letting the parent that reads each width process's report cap it too. ProcessorTimeOf likewise becomes a shared helper.

Tests should cover short writes, retry after EINTR, a zero-byte write failing with ENOSPC, and, for the reader, end of input exactly at the limit, one byte over the limit, and a read error.